When a wheel or draw history is refused because it is really UTF-16 text or a binary file, the message gives only a parse error such as "'five' is not a whole decimal number", or garbled output. The user cannot tell why. The refusal should also say that the file looks like UTF-16 and should be saved as UTF-8, or that it looks binary. In the window, control bytes from the file should be escaped the same way the command line already escapes them, so they cannot cut a message box short.

Right now the CLI's Complain walks the message and writes each control byte, meaning anything below 0x20 or 0x7f, as \xNN before sending it to stderr. The window passes Describe's text straight to showError with no escaping. So a NUL that comes from the file can truncate the box. I want to move that loop into the shared text_error code as EscapeControls, have Complain call it, and have frmAmain::UseWheelText and ReplayDialog::LoadHistory wrap Describe's output in it too. For the diagnosis I want EncodingHint(text). It returns a suffix that callers append after the message, and an empty string when there is nothing to say. It looks only at the first 4096 bytes, so a huge file costs nothing extra.

A file counts as UTF-16 if it starts with a byte order mark (FF FE or FE FF), or if at least 90% of the even-position or odd-position bytes are zero. That works because ASCII digits and blanks in UTF-16 leave a zero in every other byte. A file counts as binary if control bytes other than newline, CR and tab make up more than a twentieth of that head. An empty text gives no hint. In the CLI, ReadInput's refuse lambda needs `text` declared before the lambda so it can pass the partial text. Tests should cover a BOM-led UTF-16 file, a repeated run of control bytes, and an ordinary bad file that gets no hint.